The layout record reader decides for itself which coordinate values a scene can hold. The journal replay now checks positions too, so the two checks can drift apart. Both readers should accept and refuse exactly the same position and depth values, so that a layout file and a journal agree on what counts as damaged.

Today ReadRecord takes the first four values (the x, y and z of r.pos and then r.depth) and checks each with SceneFloat against a local bound built from kSceneCoordinateLimit, from negative to positive. The journal replay now checks positions against the same scene limits through its own Coordinate helper and includes Cluster/SceneLimits.h. I want one shared check for what a scene coordinate may be, so the layout reader stops restating the range at its call site. I replace the four SceneFloat calls with SceneCoordinate. The colour components keep their SceneFloat check on the range 0 to 1, because that is not a coordinate bound.

I still need to check that SceneCoordinate lives in SceneLimits.h or a header this file reaches, and that it keeps the inclusive bounds and the float-narrowing behaviour of SceneFloat. That matters for values that are finite as doubles but overflow or round past the limit as floats. A test should pin down that values exactly at the limit pass, that values just past it make the record Damaged, and that depth is bounded the same way as position.